The worker-thread test defines its own one-off status publisher inline, and it forwards each status to a channel. Other engine tests that need to watch statuses from another thread would have to copy it. A shared, reusable version belongs in the engine test fixtures alongside the log capture.

Right now the engine test fixtures header only offers LogCapture. The RunsPassesOnCommandsAndEndsOnQuit test declares a local struct Recorder deriving from tw::StatusPublisher. It holds a public tw::sync::Sender<tw::Status> and sends each published status down it, so the test can read statuses with recv_until while the worker runs sync::run. Nothing about it is specific to that test. I'll move it into the fixtures as a final class in tallowmarch::test. The constructor is explicit and takes the sender by value, then moves it in. The sender stays private, because nothing needs to reach it after construction.

The header then has to include sync/channel.hpp for Sender and sync/syncer.hpp, which probably declares StatusPublisher and Status. Its top comment should say it now holds two fixtures. The worker test drops its local struct, includes engine_fixtures.hpp and constructs tw::test::StatusRecorder with status_tx. Its behaviour should stay identical: the existing assertions on the first status received are the check.